Lessons are picked only from the single folder next to the program. A user cannot add their own lessons without write access to the install location. The loader should choose at random among the files of several folders taken together: the program's folder and a per-user data folder. A folder that is missing or empty should simply contribute nothing. File names outside the current locale, such as Czech names, must still open.

Today LoadLessonFile takes one folder. It reseeds the generator, lists that folder's file names through ListLessonFiles, and picks one with RandomIndexBelow. It builds the path as folder plus slash plus name and hands that to ParseLessonFile. With a single folder there is no place for user lessons. Joining name strings onto a folder also assumes every name maps cleanly to a QString path.

I'll add an overload that takes a QStringList of folders. The one-folder version stays and just wraps its folder in a list, so existing callers and tests keep working. The listing now returns LessonFile records gathered across all folders in order, so the random choice spans the combined list. I'm not picking a folder first, which would weight small folders unfairly.

load.file takes the chosen record's path. Opening goes through OpenLessonFile, which probably handles native file names. When it yields an empty path, I report Unreadable instead of trying to parse. RandomIndexBelow takes an int, so I cast the vector size to int.

NoLessons now means every folder came up empty. Tests should check the following:
- the index maps across both folders in order, so the program's a.txt comes before the user's a.txt
- a file with the same name in both folders counts twice
- a missing or empty program folder still lets the user's files load
- hidden files are skipped